Edits can get lost today. An edit made while no device is connected is refused outright. At shutdown the app waits only a fixed time for the link to go quiet and then disconnects. It reports just whether the link was idle, not what the device never received. A busy device can leave the last edits undelivered without anyone knowing.

Wanted instead:
- The user's edits to patterns and to the pad/MIDI settings stay pending until the device actually takes them.
- Pending edits survive downloads and reconnections, and are sent once a connection is made.
- Shutdown keeps trying for as long as the device answers, within a bound.
- Shutdown then says exactly which parts did not get through.

Right now the connection keeps its own picture of the device in several places. The constructor fills `deviceImage` with a second pattern store and keeps two per-pattern flag vectors, `loaded` and `doubtful`. `connect` resets `deviceCurrent` to -1 under `currentMutex`. `exchange` clears `unansweredMayAct` and `unansweredActed` whenever the device answers. None of this records what the user changed. So a download overwrites edits that never went out. `queueUpload` also bails when the output is closed or the state is not Connected, so offline edits have nowhere to wait. `finishAndDisconnect` calls `waitUntilIdle(timeoutMs)` once, disconnects, and returns a bool. A busy device that simply needs more exchanges gets cut off, and the caller cannot tell which edits were dropped.

I want the edit, not the device image, to be the unit of record. Each pattern gets two `EditedPart` models, one sized to `_DATA_PATTERN_BODY` and one to `_RHYTHM_PATTERN_VER2`, plus a `settingsModel` for the ring settings block. The rhythm model is told that the `events` array is one field. The sequencer's events change together, so touching one event has to carry the whole list, or the device could end up with a mix. `noteEdit` and `noteSettingsEdit` mark edits, and `describePendingEdits` turns what remains into readable lines. That replaces `deviceImage`, `loaded` and `doubtful` with `dataModels`, `rhythmModels` and a single `doubts` vector. The device-current bookkeeping moves into a `position` object: `connectionStarted`, `deviceAnswered`, and the move calls in `askForPart`. I prefer this to growing more loose flags.

Knowledge of the device lasts one connection, while edits outlive it. So `disconnect` and `closeAfterGoodbye` both call a new `forgetDevice`. It calls `forget()` on every model under the right lock (`storeMutex` for the pattern models, the block's mutex for the settings) and calls `position.connectionStarted()` under `currentMutex`. The old reset inside `connect` then goes away, because `connect` starts with `disconnect()` anyway. On the other side, `connectWorker` calls `postWaitingUploads()` after the effects request. When the ring settings are loaded, no settings upload waits already, and `settingsModel.hasEdits()`, it also queues `ringSettingsUploadLater()`. That way offline edits and leftovers from a prior session reach the device. `exchange` additionally records `lastExchangeReplied`, separate from "answered", since a busy answer is not acceptance.

The new `finishAndDisconnect(boundMs)` runs a loop. It first sets `lastHeardMs` to the start time, so silence from before shutdown does not end the wait early. Each pass checks that the bound has not passed and the output is open. It stops as soon as the device has been silent longer than `timings.replyTimeoutMs`. Each wait for idle lasts at most `min(50, boundMs)`. When the link is idle, the loop ends if no upload wishes and no settings upload remain. Otherwise it reposts the waiting uploads, because what the device answered "busy" to deserves another try while it is still talking. Afterwards it disconnects and returns `describePendingEdits()`. Callers of the old bool signature need updating to use the lines.

Some edge cases need care:
- `noteEdit` must reject pointers outside the store, and must map an offset past `_DATA_PATTERN_BODY` into the rhythm part.
- `describePendingEdits` is const but needs the settings mutex, so it takes the lock through a cast.
- Elapsed-time arithmetic uses unsigned millisecond counters cast to int.
- The loop has to end even if the output closes mid-wait or the device says goodbye.

Tests should pin down several things:
- An edit made while disconnected is uploaded on connect.
- A download in between leaves the edited bytes intact and still pending.
- Editing one rhythm event reports the whole events range.
- `finishAndDisconnect` returns the right "pattern N, data part bytes …" lines against a silent device, and returns promptly rather than at the bound.
- It returns an empty list against a device that takes everything, including one that first answers busy.